Folder trust checks look only at a folder's mode bits when deciding whether other users can write to it. A folder whose permission bits look private but whose access control list grants write to another user or group is therefore still trusted. That holds both for folders along a walked path and for the user's own folder. Such folders should be refused, just as a group- or world-writable one is. A link owned by another user inside a sticky folder that only its access list opens should also be refused, as it already is when the mode bits open the folder.

Today `OtherUsersCanWrite` takes only a `struct stat`, so the answer comes from `st_mode` and ownership alone. It is used in three places. `TrustedFolder::JudgeOnTheWay` refuses a non-sticky folder that others can write to. `StickyAndOpen` decides whether a link in a sticky folder must belong to the user or root. `OwnFolder::Judge` refuses the user's folder if others can write to it. None of them can see an access list, because none of them has anything to read it from. The stat structure carries no ACL entries, so the helper needs the open descriptor too.

I will give `OtherUsersCanWrite` a descriptor alongside the stat and thread one through every caller. This is better than re-resolving the folder by path, which would defeat the descriptor-relative walk. `JudgeOnTheWay` and `StickyAndOpen` each gain an fd parameter. `OpenRoot` passes the root descriptor. `Walk` passes `current` when asking about the folder it stands in, and `next` when judging the folder it just opened. In `OwnFolder::Open` there may be no full descriptor yet: `fd` can still be negative at the point of judging. In that case I fall back to `place_->Descriptor()`. That one may be a path-only handle, so the helper probably has to read the access list in a way that works on such a descriptor. I need to look at how it does that.

The existing rules stay as they are. A sticky folder is still not refused on the way merely for being open; the new knowledge there only feeds the link-owner check. The header comment for `Judge` needs to say that a folder its access list opens to another user is refused too, and that `fd` may be a place-only descriptor. Any other callers of `OtherUsersCanWrite` or `Judge` outside this file must be updated to pass a descriptor. The question of the user's private group, which the helper already handles for mode bits, probably applies to ACL group entries as well.

Tests should cover the following cases. A folder with mode 0700 or 0755, owned by the user, with an ACL entry granting write to another user: it should be refused both by `OwnFolder::Judge` and on the way in `TrustedFolder`. The same folder without such an entry should still be trusted. A sticky folder that only its ACL opens to others, containing another user's link, should cause a refusal. Finally, judging through a path-only descriptor should give the same answer as through a full one.